The HTTP client and the main window each carry their own private code for turning a typed or PAD-supplied address into a URL and for deciding whether it is an http or https address with a host. The two copies are nearly identical but can drift apart. We want one shared definition, so that downloads and the "open web site" link always agree on what counts as a web address.

Today HttpClient has requestUrl, which prepends "http://" when the text has no "://" and parses in TolerantMode. Next to it is isFetchable, which requires a valid URL, a non-empty host and an http or https scheme. TfrmMain::lblWebSiteClick does the same prefixing inline, but only for non-empty text, and parses in StrictMode. Its own isWebAddress runs the same three checks in a different order. Two copies of one rule can diverge quietly. I plan to move both into a shared common/base/WebAddress header as qvx::webUrl and qvx::isWebAddress, and to delete the local versions. I am not merging them into one client-specific helper, because the UI needs a different parse mode.

The one real difference is the parse mode. HttpClient relies on tolerant parsing, and the link click relies on strict parsing. So webUrl should take the mode as a parameter, default it to TolerantMode, and let lblWebSiteClick pass StrictMode. The empty-text case matters too. The main window skipped the prefix for empty text, while requestUrl did not. Either way the host is empty and isWebAddress rejects it, but I should keep that behaviour on purpose. Tests should cover bare hosts getting http, existing schemes left untouched, upper-case HTTPS being accepted, ftp and host-less URLs being rejected, and strict mode rejecting malformed text that tolerant mode accepts.